At start-up the first music track starts opening as soon as the event loop turns, which can be before the window has actually been drawn. The music should not touch the disc until the window's first frame is on screen. That way start-up reads nothing of the music before the user sees the window. An author's tool also needs a way to make the player quit right at the first frame, so it can record what a start reads up to that point.

Right now TBackgroundMusic::Begin draws the first track and queues a zero-delay timer that creates the workers and TMusicAhead. A zero-delay timer only waits for the event loop to turn. It does not wait for a paint, so the music can start being read before the window reaches the screen. I want the opening to be triggered by the window itself. TForm1 gets a paintEvent override plus a paint check on gTlo in the existing eventFilter. Either path calls firstPaint. A m_painted flag makes sure this happens only once, whichever of the two paints first. firstPaint defers through a single-shot timer, so the paint returns before what follows runs. Then it emits a new FirstFrameShown signal and calls m_music->FirstFrame.

Begin loses its timer, and the old guard moves into FirstFrame. The main function connects the signal to an immediate exit when VORNELLE_END_AT_FIRST_FRAME is set. The test windows are never shown, so the WaitForFirstTrack helper has to call FirstFrame itself. A test should pin down that before the window is shown, the music is on and Starting, but nothing is open. After show, the signal fires once and the track opens and plays.